The recombiner's source file mixes two concerns. It defines the general-purpose lookup tables: the open-addressing (length, hash) map and the key filter. It also holds a single very long constructor that sizes the tables, hashes segments on one or two cores, adds patterns and makes the first walk over the text. Both are hard to read, and the tables can't be reused or tested on their own. I want the tables in a unit of their own and the constructor broken into readable stages. Results, the brute-force fallback and the two-core behaviour must stay exactly as they are.

Right now this file defines `HashIndex` (constructor, `Find`, `Insert`, `Grow`) and two `KeyFilter` methods (`Merge`, `Reset`) above `Recombiner`'s constructor. The constructor then does everything in one body. It builds `by_hash_`, counts an upper bound of suffix keys into a local, and resets `ends_`, `suffixes_` and the short-pattern filters. It hashes segments, with `HashSegments` split across `OnTwoCores` when the byte total reaches `two_core_from`, and merges the second core's filter. It adds patterns with prefetching `kAhead` pairs ahead. It runs `FindInRange` on two halves and joins them with `GroupFirstStarts`. Last, it sets `compact_base_` and `compact_at_`. Several `brute_force_` early returns are scattered through it.

I'm moving the table code into its own header. That header documents the map as at most three quarters full, with 12-byte packed slots, and describes the filter. `Find` and `Prefetch` become inline there, since they sit on the hot lookup path. The out-of-line pieces still need a home: `Insert`, `Grow`, the `HashIndex` constructor, `KeyFilter::Merge` and `Reset`. Probably that is a matching source file, and the build rules need it listed. I need to check that this file includes the new header instead of relying on wherever the classes used to be declared.

For the constructor, I'm splitting out two private stages. One hashes the segments and adds the patterns. The other makes the first walk and groups the first starts. The constructor then reads as a sequence: set up tables, add patterns, bail out if brute force was chosen, find first starts, bail out again, then set the compaction thresholds. I could instead move only the two-core hashing into a helper, but the patterns and first-start stages are the natural seams. Each already ends with a `breathe` call, and each can set `brute_force_`. Because the pattern stage needs the suffix-key bound to size the second core's filter, that local becomes a member, `suffix_keys_`. I have to declare it in the class, zero-initialised, and confirm that `segments_` is set before the body runs, since the stages read it rather than the constructor's parameter.

There is a small ordering shift inside the pattern stage. It no longer returns early when `brute_force_` trips during the loop. `patterns_.shrink_to_fit()` and `breathe` still run on that path, and shrinking now comes before the breathe call. Likewise, the first-start stage calls `breathe` even if grouping set `brute_force_`, and the constructor then returns. On either brute-force path, `compact_base_` and `compact_at_` are still left unset, as before. These extra shrink and breathe calls on the fallback path cost little and change no result, but I want to be sure `breathe` tolerates being called on the brute-force path.

Beyond that, nothing should change. The split point for two cores, the filter merge, the `last_use` bookkeeping and the `middle < text_.size()` condition for the text walk all move verbatim. The thresholds are computed from the same expressions.

Tests should pin the following. `HashIndex` returns `kAbsent` for missing keys. `Insert` returns the existing value for a key already present. Entries survive growth past three quarters. `KeyFilter::Merge` yields a filter that holds every key of both inputs. For the recombiner, the same inputs should give identical pattern assignment whether hashing runs on one core or two, which I can force by varying `two_core_from`. The brute-force fallback should still be taken and should produce the same output as before.